Several codec plugin tests each carry their own copy of the same lambda that feeds a byte buffer to the audio decoding pass in requested pieces. The MPEG tests also duplicate a libmpg123 drain loop. These should live in the shared test media helpers, so every test reads input the same way.

In the wave plugin test, the `AudioByteSource` is a lambda that captures a local `cursor` by reference. Each call copies `min(bytes.size() - cursor, length)` bytes from `bytes.data() + cursor` and advances the cursor. The MPEG plugin's `Decode` contains the same body over a `std::string`. I want one helper beside `JoinPackets` in the shared test media helpers that takes a pointer and a size. Because the returned function outlives the helper's frame, the cursor can't be a captured local. I'll keep it in a `shared_ptr<size_t>` so copies of the source share one position.

The data pointer is still borrowed, so the header has to say the bytes must outlive the source. Once every byte is handed out, `min` gives zero, so reads past the end return 0 as before. The header now pulls in the harness header for `AudioByteSource`. It also includes mpg123.h, because I'm moving the duplicated drain loop there too. The existing comparisons against libavcodec and libmpg123 should still pass unchanged, and that is the test that pins this down.